When an FMI unit fails, the user often never finds out why. A failing residual evaluation is written only to standard error, not to the channel where the caller's reader looks. A failed restart returns failure silently, and the integration just stops. Both reasons, including what the unit said, should appear on the main channel at error level. An integrator that retries the same failing step should not flood it with the same message. Separately, deciding whether a state can take a start value should call nothing on the unit.

Right now `getAllResiduals` catches the loader's `std::runtime_error`, writes `e.what()` to `std::cerr` and returns 1. `reinitialize` catches `std::exception` without even binding it and returns 1. The caller then fails the integration without a word of its own, so the user sees a stop with no reason. `takesStartValueOf` asks `loader.setsGivenStarts()`. That answer came from a probe at load time that entered continuous-time mode and pushed the unit's own states back into it. The loader is dropping that probe and now drives modes per call, so the answer has to come from the loader's new per-state query, which calls nothing.

For the residuals I keep the `std::cerr` line and also print the message on channel 0 at level 3, then call `newlineAndFlush`. An integrator that shortens its step and retries hits the same failure again and again. So I store the last message told there and print only when `e.what()` differs. I clear it after a successful evaluation, so a failure that comes back later is told again. A plain counter or a flag would either miss a new message or drop a recurrence. `reinitialize` has no retry loop, so it always prints. The loader's message already names the unit, the call and what the unit logged. The string member needs declaring in the header, and the doc comments there should say where messages go.

In `takesStartValueOf`, indices at or past `numStates` (the outputs) now return true outright. The state case goes to the loader. Tests should check four things: repeated identical failures reach channel 0 once but standard error every time; a success between them lets the message through again; a failed reinitialize prints its reason; and the start-value query makes no unit call.